While a job is being converted (raster, native rework, DXF or HPGL), the control's events are held back until the conversion ends. That happens because the conversion runs from inside an event handler that waits in its own message loop. During that wait the pendant's next start request and a lost link go unheard, sometimes for a long time. A dropped connection should end the session at once, and a second start from the pendant should be seen and refused by its service while the first job is still converting. It should not sit queued until the converter returns.

Today CJobPreparer::Converted calls the converter directly when there is no pump. When there is a pump, it sets m_converting, hands the work to RunAside and logs progress every m_progressInterval while it waits. The wait pumps messages. However, the conversion is entered from an event handler, and ComtrellControl::DeliverEvents returns early whenever m_delivering is set and no caller allows nested events. So every event that arrives during the conversion is only raised after the handler returns. That guard exists on purpose, because most handlers cannot take being re-entered. I don't want to remove it globally.

The control now offers AllowNestedEvents, a counted opt-in. While it is held, a nested DeliverEvents goes ahead, and only the outer call clears m_delivering. So the plan is to have Converted take the CComtrell& it is working for. It will turn nesting on just before RunAside and turn it off again in the same scope guard that already resets m_converting. That keeps the pairing intact if the converter throws. The control clamps the counter at zero, but I still want exactly one off for every on. The no-pump branch returns before any of this. There is no nested loop there, so there is nothing to allow.

All four callers (ConvertRasterToJob, ReworkNativeJob, ConvertDxfToJob, ConvertHpglToJob) already have control in hand, so each just passes it through. The header declaration and its comment must match. The cost is that handlers can now be entered again while a conversion is running. The pendant's service probably refuses a second start because m_converting is set, but that still needs a check. The link-lost handler may now run mid-conversion. After the lambda returns, FinishWrapper and the later Send calls will run against a session that may already be gone, and that needs a look. Keeping the scope narrow, to the converter call only, limits this exposure.

Tests should check the following. A lost link during a pumped conversion is reported before the converter returns. A second pendant start during conversion reaches the handler and is refused. After the conversion, and also after a throwing converter, nested delivery is off again, so later handlers go back to being non-reentrant.